When an XLIFF 2.0 file goes through an import and an update, everything a translation tool put in a unit besides the plain source, target and notes gets lost. That includes attributes such as translate and canResegment, the metadata, matches and glossary modules, the tool's own elements, and the unit's split into segments, ignorables and original data. The update should write these back so another tool's work survives the round trip.

For XLIFF 1.2, ImportUnit and ExportUnit already carry what they don't model as raw XML: unitAttributes, targetAttributes, segSource, extraElements and altTrans. The 1.2 writer puts those back in schema order. WriteXliff20 ignores them. It always writes id, name and xml:space="preserve", then the notes, then a single segment of its own, so a 2.0 unit comes back flattened. I'll reuse the same fields for 2.0. unitAttributes takes the extra attributes on <unit>. extraElements takes the foreign-namespace elements, but for 2.0 the schema puts those before <notes>, so the comment has to say "after the notes (1.2), before them (2.0)". I'll add one new field, segments, for the <originalData>, <segment> and <ignorable> children exactly as the tool split them.

The tricky part is staleness. If the entry's text or target changed, the captured segments no longer match it. Writing them back would silently drop the edit. So the update should keep segments only while the entry is exactly as it was read, and otherwise clear them so the writer falls back to its own single segment. That check lives in the update code, which I still need to look at. Tests should pin down an unchanged 2.0 unit round-tripping byte-for-byte, including its attributes and module elements. They should also check that an edited unit gets a fresh segment carrying the new text.